The grid's class comment does not tell dialog authors which notifications to act on, whether filling thousands of rows is expensive, or when the grid must be placed. The note on Invalidate is also out of date. Porting dialogs needs this guidance.

The header already explains out-of-range arguments and scroll units, but nothing about how a dialog uses the grid. A dialog connects to gridNotify and reacts to GVN_SELCHANGED, NM_CLICK, NM_DBLCLK and NM_RCLICK. rightClicked follows NM_RCLICK and carries the screen position for a context menu. I document that in the class comment, not in each dialog. The Invalidate comment says setting texts and images does not repaint. That reads as if callers must repaint by hand. Cell setters only mark the grid for a single later repaint, and repeated Invalidate calls before the paint cost nothing. I state that, along with the fact that scroll bars are updated once, so a bulk fill stays cheap. ExpandColumnsToFit measures from the grid's geometry, so I tell callers to place the grid before filling it, even while it is hidden.

Alongside this, SetListMode should clear the selection without dropping the focus cell. Only ResetSelectedRange should drop the focus. The model test pins this down: after switching list mode, the focus cell is still CCellID(2, 0), and after ResetSelectedRange it is empty.